When a file is encrypted with RC5, the fast interleaved path builds its own copy of the RC5 key schedule from the raw key, separate from the one the RC5 cipher object already holds. These are two implementations that must always agree. If the key length, the round count or the schedule ever differs between them, the fast path's output silently stops matching what the cipher's own Crypt/Uncrypt produce, and files can no longer be decrypted. The fast path should use exactly the cipher's own expanded key, so the two cannot drift apart and the schedule is not recomputed on every file.

Today `RC5Entrelace` takes the key (`Cle()`) and the round count. In its constructor it reads four little-endian words from the key, so only 16 key bytes are used. It fills a `std::vector<uint32_t>` of 2 * nTours + 2 words from the usual RC5 constants and then runs the 3 * t mixing loop. `CCryptRC5` already does the same thing when a key is installed, probably in `CleInstallee`, and keeps the result in its own `m_S`. So every call to `Chiffre` with an RC5 cipher redoes a key expansion that already exists. Worse, correctness depends on this copy matching the cipher's code exactly: the fixed four-word L, the magic constants and the table length. Nothing enforces that match.

The simplest fix is for `CCryptRC5` to expose its expanded table through a const accessor, `Table()`. `RC5Entrelace` can then be built straight from the `CCryptRC5` and keep only a `const uint32_t*` to the table's data, plus `nTours()`. I could copy the vector instead, but that buys nothing. The `RC5Entrelace` lives only inside `Chiffre`, and there `c` is held by const reference, so the cipher object outlives it. The one hazard is a key being reinstalled during the call, which would reallocate or rewrite `m_S`. That does not happen inside `Chiffre`. The constructor becomes `explicit` and takes the cipher itself, and the call site in `Chiffre` changes to match. I also move the pointer member ahead of `m_nTours` so the declaration order matches the initializer list and does not trigger reorder warnings.

The AVX-512, AVX2 and scalar kernels already take a raw pointer, so passing `m_S` in place of `m_S.data()` changes nothing for them. They assume the table has 2 * nTours + 2 words. I still need to check that `CCryptRC5` sizes its `m_S` that way for every round count it accepts, because the fast path now trusts the cipher's table instead of sizing its own.

A test should encrypt data through `Chiffre` with a `CCryptRC5` and check that each chunk matches what `c.Crypt` produces on the same bytes. It should also check that decrypting with `Uncrypt` recovers the input. It should cover a round count other than the default, a change of key between two runs, and each dispatch branch where the hardware allows, so that all three kernels are shown to read the same table.